The per-box settings test, which checks that typing into one box on a preferences page writes only that box's own field, carries a blanket exception: on the POS page it ignores any change to Round3 and YN2, whatever box was touched. That hides real stray writes to those fields and says nothing about the Sec4–Sec6 group. The test should instead allow only the side effect that a one-hot choice legitimately has, and flag everything else.

Right now everyBoxWritesItsOwnField calls fillPosNumbers before taking the settings snapshot, shows the page, types into the target box, then compares every record against the snapshot. Any field other than the target that differs is reported, except Round3 and YN2, which are skipped unconditionally on the grounds that the POS page picks "No rounding" and "Barcode" in a fresh record at its first showing. The skip is too wide: a box that wrongly wrote Round3 or YN2 would pass, and the reason given is about page initialisation rather than about the box under test. I also drop the fillPosNumbers call from the start of the row; the check should run against the record as it is, and I probably need to confirm no row depends on those numbers being present.

The honest rule is about one-hot groups: picking one choice of a group clears the group's other choice, and on a fresh record that other choice is the one meaning "none chosen". So I define the groups inline — Sec4/Sec5/Sec6, Round1–Round4, YN1/YN2 — find the target field's group, and excuse a changed field only if it belongs to that same group and its new value is "0". A field outside any group gets no exemption at all. A sibling that changes to anything but "0", or a member of a different group, still fails, and the failure message keeps listing each name with its old and new value.